A misbehaving peer can flood the log. A client that keeps sending refused file frames, or keeps connecting past the limits, gets a full warning line for every event. In one case a printer sent 1.49 million small file frames in 10 seconds, and the rotating log files pushed out the start-up lines. Warnings that a remote peer can trigger over and over, on both the connection and the server side, should be written once. After that they should appear only as a periodic count and a final count when the connection ends.

Right now the connection manager warns on every refused client, every dropped client and every accept error. For an accept error it writes three lines: a header, the error code and the server's error string. On the per-connection side, each refused file, cancelled transfer and file write error also produces output. All of these can be triggered by the remote end at will. Nothing bounds them, so a hostile or broken client controls how much we write.

I'm routing these warnings through a per-owner repeated-warnings object, one held by the connection manager and one by each host connection. Each call carries a key such as "refused client", "dropped client" or "accept error", plus the full message text. The first occurrence is printed in full, and later ones are only counted. I need warn() to return whether it actually printed. Then the accept-error follow-up lines (code and error string) and the multi-line file write diagnostics only appear with the header they belong to. The write error keeps its critical level, so the helper also needs to accept a message type.

Doing this at the call sites is better than a global message-handler filter. The owner knows which messages a peer can provoke, and it knows the lifetime: when a host connection disconnects, it flushes the pending counts. The plan is to emit a count at most once a minute and again at the end. The test should flood 100000 refused file frames and check that the "refusing file" warning appears once. After disconnect it should appear exactly once more, as a line saying 99999 "more like this", with no more than three warning messages in total. Every frame should still be refused, and a later message should still arrive.